The home screen's Count button does nothing useful today, because there is no counting screen behind it. Pressing Count from the home screen should open the camera and bring up the counting screen. That screen should appear only once its first live frame has arrived, so the user never sees a blank view. The Home button on it should return to the home screen with Count unchecked and the buttons usable again. The counting screen should also take part in the shared behaviour other screens already get. It should show the clock when it is the current screen, dim during power handling, and be torn down on power-off.

Right now the home dialog knows only the protocol screen as a secondary screen. `currentScreen()` returns `theApp.m_pProtocolDlg` for `KOVACORE_PROTOCOL_DIALOG` and falls to a default otherwise. The power roads' `dimScreen` callback dims only the protocol screen. There is no handler for `BUTTON_COUNT` at all. The counting dialog class now exists, so the home side has to build it, route to it, and give it the same treatment as the protocol screen.

The counting screen is heavy. Its constructor allocates frame buffers, probably sets up the cell counter, and starts a worker thread that lives as long as the screen does. So I don't want to construct it on every press of Count. I'll build it once during `slotInitialize`, as a named step "counting screen" placed after the USB monitor and before the clock. The start-up order is asserted step by step, so the test's expected list has to gain that entry in exactly that position. `createCountScreen()` returns early if the screen already exists, so a repeated initialisation can't leak a second dialog and thread. The screen is built hidden and wired to home through its `Home` struct. The struct's `openCamera` points back at our `openCamera()` and its `closed` at a new `close_CountDlg()`. Its `signalFirstFrameUpdated` connects to a home slot.

For the press, I guard on `m_nCurrentDialog == KOVACORE_HOME_DIALOG` and a non-null screen. That way a stray click from another screen, or after power-off has deleted the dialog, does nothing. Then I check the button, disable the home buttons, set the current dialog to count, and open the camera only if it isn't already running. After that I call `Init()`. The screen stays hidden until `slotFirstFrameUpdated` shows it and re-enables the buttons. I prefer this to showing immediately, because the first frame is what proves the live view works, and a blank live view would look broken. `close_CountDlg` hides the back label, unchecks Count and re-enables the buttons. Per the tests, the count screen itself hides, stops the camera and sets the current dialog back to home.

Power integration adds a `KOVACORE_COUNT_DIALOG` case to `currentScreen()` so the clock repaint reaches it. It also extends `dimScreen` to call the count screen's `slot_set_backLabel`. And it adds a `deleteCountScreen` road that deletes the dialog and nulls the pointer. This needs a matching member on the roads struct in the power control code, which still needs a look to confirm it is invoked at the right point. The test fixture comment hints that the count screen must go before the camera it may hold.

The edge cases are these. Pressing Count while not on home must leave the camera stopped. The button must be disabled between the press and the first frame. Deleting the screen has to null the pointer so later guards hold.

The tests should pin down several things. The step order must include "counting screen". The screen must exist but stay hidden after start-up. Count from a non-home dialog must not start the camera. Count from home must set the count dialog, start the camera, keep the screen hidden and the button disabled until the first frame, then show it and enable the button. Home must hide it, stop the camera, and restore home state with Count unchecked. The clock label on the count screen must update via `notifyDateTime`. The power roads must dim and then delete the screen. TearDown must delete the count screen before the camera and reset the current dialog.